The receipt is always saved as "receipt-<order>.pdf", even when the partner's server names the download in its Content-Disposition header. We want the server's suggested name, cut down to a plain file name that stays in the download folder and ends in ".pdf". Our own name is the fallback. The Mac summary also prints units beside missing values, such as " Ghz" with no speed or " GB" for an empty capacity, and it has no memory text at all.

Today receiptFileName takes only the order number and keeps its letters, digits, "-" and "_", at most 64 of them. Whatever the server suggests is ignored. I will add a parser for the Content-Disposition value. It handles token and quoted parameters, including backslash escapes, and "filename*" in UTF-8 or ISO-8859-1, which wins over "filename". It returns the name exactly as sent, or empty. receiptFileName then takes that suggestion plus the order number. It keeps only the last path part, splitting on both "/" and "\" so "C:\Users\x\r.pdf" gives "r.pdf". It drops a leading dot or dash and turns each run of other characters into one "_". Letters beyond ASCII stay, so "收據 7.pdf" becomes "收據_7.pdf". The stem is capped at kMaxReceiptStemBytes of UTF-8, probably cut on a character boundary. An existing ".pdf" is normalised, so "Receipt.PDF" gives "Receipt.pdf". Anything else gets ".pdf" appended, so "evil.sh" becomes "evil.sh.pdf". Only when nothing is left does the old order-number rule apply.

The caller that saves the download still needs a look, so it passes the header through. The old order-only tests move into the new case table. Tests should pin the header forms, including "filename*" winning and no filename at all, as well as the path, dot, dash, space and extension cases and the fallback. For the summary, cpuText, capacityText and a new memory text each leave a value out together with its unit when it is blank or the count is not positive.